Every programming operation reports itself the same way: a "Trying to…" line, then its steps, then a "Finished with success." line only if all steps pass. Today that framing is written several times over. The parallel unit, the serial unit and the low-level entry/exit and SPI-enable primitives each spell it out separately, under different names. I want one shared way of doing this, so that log output cannot drift between families and new operations get the right framing by default.

In the SPI programming-enable routine, the start text goes to WriteLog with LogTrying. Then come the prepare and start packets with their sleeps and the SpiRead of ProgrammingEnableInstruction, and LogFinished with " with success." is written only when the answer has at least two bytes and byte1 is 0x53. Every early return skips the finish line. An out-of-step chip writes nothing and leaves the link open, so I keep that comment. EnterParallelMode and ExitParallelMode repeat the same pattern by hand. The parallel unit has a local Framed template that takes trying and finished texts, and the serial unit has Reported. They are the same idea in two places.

I'll move the helper into a shared prog/framed.h. It takes the context, the trying text and the steps, and " with success." is fixed as the finish text, because every caller shown passes exactly that. The parallel unit's version skipped the trying line when the text was empty, and ReadSlot and ReadFuseAndLockBits pass configurable texts, so the shared helper probably needs to keep that behaviour. I need to check that. Here the body becomes a lambda that ends in a boolean expression. I have to keep the answer.count >= 2 check first. A test should pin the exact log sequence for a success, for a failed Send, and for a wrong or short answer: trying line only, no finish line, false returned.